The plug-in has no editor window. When a host asks the edit controller for a view, it always gets nothing, so users can only adjust parameters through the host's generic controls. Hosts should get a real editor view. Builds that cannot carry a GUI, such as cross builds and fuzz targets, must still compile and behave as they do now.

Right now `controller_create_view` ignores its arguments and returns nullptr, so every host falls back to its generic parameter UI. The editor view module provides `editor_view_create(instance, type)`. It returns a view for a null or "editor" type, and null for any other type or when the skin fails to load. All the controller needs to do is forward to it with the plug-in found through `plugin_from_controller(self)`.

The view pulls in cairo, X11 or Win32 back-ends and the skin loader. Cross builds and fuzz targets should not have to link any of that. So I gate both the `editor/view.h` include and the forwarding body on `TANDOR_EDITOR_VIEW`, and keep the nullptr stub in the other branch. A runtime check would not help, because the dependency itself is the problem. The build scripts have to define the macro where an editor back-end is linked. I still need to confirm they do.

Tests should pin down two things. With the view enabled, createView("editor") returns a view and an unknown name returns null. With it disabled, createView returns null.